The field descriptors for the codeplug header, the presence table and the address table identify every field only by a numeric id, an offset and a mask. Anything that reports or dumps these fields can only print bare numbers such as 2041 or 2853, and a reader then has to work out by hand which block or flag each one means. Every field in these three tables should carry a stable, readable name that says what it holds: the header flags and lengths, each block's presence bit and each block's start address, with the unused address slots marked as spare.

Today the file builds three constexpr descriptor tables from two small helpers. `bits` produces a masked Cut field and `word` produces a two-byte Cut field, both with `kAttribute`. `kHeaderRows` covers ids 2040 to 2048. `kPresenceRows` starts with the `kTableLength` word and then lists presence bits in the record's order, including 2868 to 2874, which go through unchanged. `kAddressRows` is built by a lambda: the length word at 2834, then 32 words starting at `kFirstAddress` (2835). Each table is checked with `layout::layout_ok`. None of the rows carries a name, so anything downstream has only the id to work with.

The simplest fix is to give `bits` and `word` a required name parameter and set `.name` in the designated initializer. Making it required rather than defaulted means the compiler rejects any row I forget. `FieldDesc` probably needs a `name` member declared after `attribute`, because designated initializers must follow declaration order. That declaration lives elsewhere and still needs a look, along with any other users of `FieldDesc` that may need updating.

For the header and presence rows I write each name inline. Presence bits follow the pattern `block_NNNN_present`, and I keep the odd row order exactly as it is, since `layout_ok` and the pack/unpack order depend on it. The retained block keeps `kRetainedBlock` as its id and gets the literal name `block_2867_present`. The header's high nibble and the separate low bits get neutral names such as `flag_bit_3`, because I don't want to claim a meaning the record doesn't state. The comment about the length being counted from address 643 stays. The other two word comments become redundant once the names say the same thing.

The address table is the awkward one, because its rows come from a loop rather than being written out. I could compute names from the index, but the mapping from field 2835 + k to a block is not monotonic. Index 18 (field 2853) is block 2867, index 19 (2854) has no block, 2855 to 2859 are blocks 2021 to 2025, 2860 to 2865 are unused, and 2866 is block 2026. A 32-entry array of literal names indexed by k keeps this explicit. A `static_assert` that its size equals `kAddresses` catches a missing or extra entry at compile time. The unused slots are named `spare_address_NNNN` after their field id, and a comment notes that they are carried unchanged.

Two edge cases need care. First, "table_length" now appears in both the presence and the address table. Names only have to be unique within a table, so that is acceptable, but anything that looks fields up by name across tables would have to qualify them. Second, the static_assert checks only the count, not the alignment, so an entry shifted by one would still compile. That alignment has to be covered by a test.

A test should check that every row in all three tables has a non-null, non-empty name and that names are unique within each table. It should also check specific alignments: field 2835 is `block_2003_address`, 2853 is `block_2867_address`, 2854 and 2860 to 2865 are spare, and 2866 is `block_2026_address`. Finally it should confirm that the ids, offsets and masks are unchanged, so `layout_ok` and round-trip packing behave as before.